The scripted Network List Manager used in the tests cannot deliver network events. The tray program can therefore only be tested through its minute timer and never through a live network change. The scripted server should accept an INetworkEvents sink and report the changes that a test makes to its scenario file. The file's header should document this behaviour, including a way to make Advise fail.

Today the header comment documents only the scenario file's syntax. The top-level failures are CoCreateInstance, GetNetworks, NoEnumerator, get__NewEnum and Next. Nothing says how the server behaves over time, and nothing covers a client that subscribes to changes. I am adding a connection point for INetworkEvents on the manager and a watch on the scenario file. The header has to describe both, because test authors write these files by hand. I am listing "Advise" among the top-level failures; it refuses every sink, so the tray's fallback path can be tested. I am also describing the event semantics. The file's last-write time is polled every 200 ms. Callbacks arrive on the advising thread through a hidden window, so that thread must pump messages. Networks are matched by id, or by position when they have none. A deleted network gets NetworkDeleted. A new one gets NetworkAdded, then a connectivity event if it is connected. Changes to connected or connectivity get NetworkConnectivityChanged. Changes to name, description, category or number of connections get NetworkPropertyChanged with the matching flags.

One edge case matters: a reader can catch a half-written file. The note tells writers to write the file aside and move it into place, which is what the tray test's WriteScenario now does. The tests should pin down that a network switch hands over within seconds and that an Advise failure is honoured.